Several test files read a whole file into a string, and each does it in its own way. Some convert the result of ReadAll, one has a private Slurp helper, and one opens an ifstream and reads the first line. The test support code should offer one shared way to read a file as text, so these copies go away and behave the same.

In this file, WaitUntilAsleep polls /proc/self/task/<tid>/stat for up to 10 seconds. On each pass it opens an std::ifstream and reads one line with getline. It then looks at the character two places after the last ')' and returns once that character is 'S'. The shared test env header already has ReadAll returning bytes, and callers elsewhere wrap it to get a std::string. I'm adding a string-returning whole-file reader to the test support next to ReadAll. ReadAll becomes a wrapper over it, which avoids keeping two ifstream readers. Here I include the test env header, call the new reader, and drop <fstream>.

One difference: the new call reads the whole file rather than only the first line. The stat file is probably a single line anyway. The rfind(')') parse would also pick up any trailing newline only after the state field, so checking stat[paren + 2] is unaffected.

The other callers change too: the layout test, the TOML settings Text(), and the process runner's Slurp. No new test is needed. The existing sleep-wait and process tests should still pass, which confirms that text and bytes round-trip unchanged.